Source files that are compiled together into one translation unit, probably as a unity or jumbo build, fail to compile. Several files each define their own private helpers under the same short, generic names, so the names clash. Each file's helpers should keep working as they do now, and the code should build cleanly when files are merged, so the faster combined build can be used.

Here, decodeRequest and decodeAnswer both parse with a small class called Reader. It reads fields in order and marks the whole message spoiled if a field runs past the end or a value is out of range. That name is generic enough that another file probably defines its own Reader, and a file-local helper stops being private once files share one unit. The fix is to give this file's reader a name that says what it reads, MessageReader, and update the two call sites. Its behaviour stays exactly as it is. I prefer renaming to wrapping each file in its own named namespace or pulling files out of the combined build. It is the smallest change, and it keeps the combined build fully usable.

The same clash pattern probably shows up elsewhere, and it isn't only class names. Free functions like be16 and be32 collide too. So do enumerator names, such as a kRgb in both the PSD mode enum and the BMP compression enum, and the Layout struct that both of those files define. Each clash gets a new, more specific name on at least one side. Because these are pure renames, no behaviour should change. The existing request and answer encode/decode round-trip tests should pass unchanged. The real check is that the merged build compiles without redefinition errors.